The simulator's session cannot follow a monitor that goes away and comes back. Once a monitor is unplugged, the session keeps stepping and presenting that view's desktop. After another monitor with a different EDID is plugged into the same output, there is no way to pick it up again with a fitting mode. Settle also waits on a view whose monitor is gone. We want the tool to exercise a monitor swap end to end. A session also needs a way to leave the desktop's pointer out when the device's hardware cursor draws it. Without that, the pointer shows twice.

Today BringUp walks the displays the host hands over. For each one it asks the adapter for modes and, in an inline lambda, picks the offered mode nearest in area to the requested o_.width × o_.height. A mode that matches exactly scores one lower. It then builds a Desktop and DesktopScene per view and tells the chip's frame store the mode. Step presents every view's scene changes unconditionally. Settle requires every view to match its monitor. Nothing models a view losing its monitor, so a swap scenario would keep presenting to a released display and Settle could never be satisfied.

I want two operations on the session, Suspend and Resume. Suspend marks a view inactive so Step skips it. Resume takes the new DisplayInterface the plug-in hands over for that view. It queries its modes, sets the nearest one, and presents the whole desktop, because the new monitor has seen nothing yet. Then it marks the view active again. Resume needs the same nearest-mode choice BringUp makes. So I'll lift the lambda into a private const member Nearest that both call, rather than copying it. The wide-mode scan (kWideViewWidth) stays in BringUp as a plain loop, since only bring-up cares about it.

An `active` flag on ViewState is the simplest way to keep the view's index and its Desktop alive across the gap. Erasing and re-adding views would renumber them and break seeds and view indices. Settle then treats an inactive view as matching. Otherwise a settle during the gap would time out for a monitor that isn't there.

Edge cases in Resume need care. It should reject an out-of-range view or a null display with an error. Empty modes and GetModes failure are handled as BringUp does. RefreshHz of zero falls back to 60 for SetMode. If the new monitor's nearest mode differs in size, the desktop and scene have to be rebuilt at the new size with the same per-view seed formula, o_.seed plus view × 101. If the size is unchanged, the existing desktop carries over. Either way, the frame store gets SetMode for the new ViewIndex, which may differ from the old display's. The view is marked active only after the full Present succeeds, so a failed resume leaves it suspended.

For the hardware cursor I'm adding hardware_cursor to SessionOptions. BringUp sets SceneOptions::cursor to the inverse, so the desktop doesn't paint a pointer that the device already draws. The Resume path rebuilds the scene without setting cursor. That probably means a rebuilt scene falls back to SceneOptions' default, which still needs a look. On the driver side, the hot-plug thread's loop is moving elsewhere and the view threads gain a cursor thread. The tool gets --swap-monitor and --cursor to drive all this.

A test should pin down several things. It should plug out the last view, confirm Step no longer presents to it, and confirm Settle still succeeds. It should plug in a monitor whose EDID offers a different nearest mode, then check that Resume reports success. The view's width and height should follow the new mode, and its monitor should match the desktop after Settle. It should also check that a Resume with a bad index or null display returns false with "no such view". Finally, with hardware_cursor set, the desktop should not contain the pointer.